The main window only knows two wave commands today: opening wave files and creating a new wave. Several wave features are still missing from the frame. There is no way to mix one wave into another at a chosen place. There is no way to register the active document under a new name. Wave windows can't be reopened with given view settings or a saved size and position. The undo state doesn't show whether a recording is going into a wave window. A wave's envelope overlay in other windows doesn't repaint when that envelope changes. These gaps block editing workflows that users expect from the wave editor.

Right now RegisterHandlers ends by calling RegisterWaveFileHandlers. That binds FileOpenWave to OpenWaveFiles and FileNewWave to NewWaveFile, both as members of TMainForm. NewWaveFile uses kNewWaveProps from the wave file prop choices header to ask for a format and then calls AddWaveWindow. AddWaveWindow builds a TMDIChildWave from only the document. ShowDocumentWindow always resizes the child to 640 by 360. That is fine for two commands. The larger set of wave commands (mix, register, view settings) would bloat the frame if each one got a member function here.

So I'm moving wave command registration out to a free RegisterWaveCommands(*this) in the wave commands unit. The frame keeps only the services those commands need. The open and new handlers move there along with their use of kNewWaveProps, so I drop the include of sound/wave_file_prop_choices.h. I also drop the RegisterWaveFileHandlers, OpenWaveFiles and NewWaveFile declarations from the header. The new unit has to reach AskOpenFileNames, AskWaveFileProps and AddWaveWindow. Those probably need to be public, or reachable through a friend, and that still needs checking.

The frame services come next. AddWaveWindow gets an overload that takes TWaveViewProps and an optional QRect. The old single-argument form forwards to it with defaultWaveViewProps_, which means the frame needs that member. TMDIChildWave's constructor must accept the settings. ShowDocumentWindow takes the optional bounds and applies setGeometry when it has one, and otherwise keeps the 640 by 360 resize. AddDocumentWindow passes std::nullopt.

WaveWindowNamed returns nullptr for an empty name. Otherwise it looks the wave up in the registry and casts its Window() to TMDIChildWave. RepaintEnvelopeUsers walks the document windows. For each wave whose group settings have DrawEnvelope set and EnvelopeName equal to the given name, it calls RepaintAll. An empty name is ignored, so waves with no envelope name never match by accident.

For the dialogs, AskMixPlace follows the pattern of AskWaveFileProps. A test hook, mixPlaceAnswer, short-circuits it, and otherwise it runs TDlgMix. RegisterActiveDocument does nothing when no document window is active. Its rename callback calls Document().Rename and rebuilds the caption only when the rename succeeds. That callback goes to TDlgRegister together with a help callback. The test path through registerNameAnswer applies the answer only when the hook returns a value. ShowActiveName runs afterwards in both paths, so the status panel stays in sync with the caption.

In Snapshot, if the workspace's undo has a current Record(), I cast the record's document window to TMDIChildWave. undoDocumentRecording is set true only when that window exists and RecordedInto() holds. If the record has no window, or the window is not a wave, the field stays false. FrameSnapshot needs the new field.

Tests should cover several cases. The new-wave and open-wave commands should still produce wave windows. A mix answered through the hook should reach the command, and a cancelled one should do nothing. A registered rename should update the name and caption, and a rejected rename should leave both unchanged. A window added with bounds should get exactly that geometry. Envelope repaints should reach only the matching windows. The undo recording flag should follow whether the record's wave window is being recorded into.